Every field-editor test opens the program's editor the same way. It builds a TTessaly on the fixture's window, points it at the fixture's data source and binds it to field "b". Those three lines are copied into each test in the XML, rich-text and image suites. The copies hide what each test is really about. Any change to how an editor is attached, such as another setup call, would have to be made in every copy. I want a test to get a ready editor on a fixture field with one line, and the tests should behave exactly as they do now.

Each test function in this suite constructs `TTessaly editor(m_f.window.get())` and then calls `SetDataSource(m_f.source)` and `SetDataField(QStringLiteral("b"))`. That is true of the one that checks looking writes nothing, the rename with Yes, the root-rule warning, the one after `SetRecNo(4)`, and the non-XML value. The rich-text and image suites do the same thing. The only thing that ever varies is the field name, and it is always "b" here. So the setup belongs next to `SqliteFieldFixture` in the shared test support header, which already has the fixture's window and source.

I'll add a small struct derived from `TTessaly`. Its constructor takes the fixture and a field name that defaults to "b", and it does the two setup calls itself. I prefer a subclass to a factory function that returns a `TTessaly` by value. The editor is a widget owned through a parent, so it is probably not copyable or movable, and a subclass lets it stay a plain stack object. Tests still pass `&editor` to `whileEditorOpen` and call `editor.Selector()` or `xmlPage(editor, w)` as before, because it is still a `TTessaly`. The support header then needs to include `ui/UTessaly.h`. I should check that no other test relies on that header not pulling it in.

One ordering point matters. In the test that calls `m_f.ds->SetRecNo(4)`, that call must still come before the editor is built, since binding the field may read the current record. Keeping the statement order as it is preserves that. `ScriptedPrompts` also stays declared before the editor, so the prompt expectations still cover construction. Nothing new needs testing. The existing tests must pass unchanged, with the same prompts in the same order, and that run is what shows the shared setup is faithful.